The Microphone Control window shows the input level, volume range, filter and waveform options, but gives no sign of which vowel the recognizer hears. I want the five vowel weights shown as bars that update with every measured buffer. That way a user can check the vowel model while speaking.

Today MicPanel only handles the device list, the threshold, maximum and frame scrollbars, and the waveform check box. The MicInput already holds a vowel recognizer with per-vowel weights, but nothing shows them. The dialog is rebuilt each time it is shown. So I will set the five bar ranges to 0..100 in onInitDialog and fill them at once from the current weights. A new showVowels method writes each weight, times 100 and rounded, into IDC_MIC_VOWEL_FIRST + v. The dialog template probably needs five progress controls there. I drive updates through MicInput's bufferHook and bufferContext, so the bars follow every buffer instead of waiting on a timer.

The panel may be destroyed while the microphone still runs. So a new destructor clears the hook, but only if the context is still this panel. showVowels returns early when there is no dialog or input, so buffers that arrive while the window is closed still move the weights but set no bars. A test should load a model that always hears E, then feed loud and quiet buffers. It should check the E bar moves halfway each step while the other bars stay at 0. After closing and reopening, the bar should start from the current weight.